The OCR project store does not remember how a page was turned. When a page is rotated, whether by the automatic orientation detection or by the user, that turn is lost once the project is closed and opened again, so the page comes back in its original orientation and any user correction is forgotten. Each page's turn, and whether the user chose it, should be saved with the page and read back. Project files written before this must still open, with their pages reading as unturned, and must keep a turn once one is saved.

Today an item row in the project store carries the source, original source, running and success flags, the error, the dewarp and table-detection options, the HTML, the languages and the raw OCR result, and that is all the tests check. The `describe` helper that the round-trip tests compare against formats exactly those fields. Nothing holds a page's orientation, so a page turned by the detection, or turned back by hand, has nowhere to live in the file. Turns are being worked on elsewhere too (the orientation and skew sampling is being made cheaper), so it is time the turn reached the saved project.

The plan is to give `OcrProjectDb::ItemRow` two fields, `turn` as a quarter-turn count and `turnByUser` as a flag, and to store them as `turn` and `turn_by_user` columns on the existing `ocritem` table. I could keep turns in a table of their own keyed by src, but a turn belongs to the page exactly as dewarp does, and a plain column lets the existing item read and save paths carry it with no extra join. I also do not want to bump a format version and turn old projects away, because a missing turn has an obvious meaning: unturned.

That makes older files the edge case to handle. Their `ocritem` table has no turn columns at all, so opening a project probably needs to check the table and add the two columns, defaulting to 0, before any select or insert names them. Reading such a row must give a turn of 0 and `turnByUser` false rather than failing or producing junk from a NULL. Saving afterwards through `saveItemRow` must write into the columns that were added, and the value must survive a further close and reopen. The open and migration code itself still needs a look to see where this check fits.

In the tests, `describe` has to include the turn and the by-user flag, so that every existing round-trip comparison catches a turn that is dropped or mixed up. I will add them as two trailing arguments after the multi-string `.arg` call, with %12/%13 in the format string. The "finished, with fields" row gets a turn of 3 and `turnByUser` set, so that a value other than the default is stored and read back.

For old files I want a test that builds the old schema itself: it drops `ocritem`, recreates it with the columns it had before turns existed, and inserts a row with only src, is_suc and html. It then closes and reopens the project and reads the row through `readRows`. That should pin down four things: the html survives, the turn reads as 0, `turnByUser` reads false, and after saving a turn of 2 and reopening, the raw select of turn, turn_by_user and html gives "2,0,old".